A limited value that a reply shows on a slider is tracked by a separate boolean that lives next to the "state being applied" guard. It is threaded through every reply context and has to be reset by hand. Show-only should belong to the applying state itself and be restored however a reply leaves, with the same behaviour.

Today ApplyPresentValues saves ctx.ShowOnly, sets it to true for a channel listed in `limited`, and restores it with a qScopeGuard. The adjust reply code does the same with its own FlagScope class, and AppCore owns a bare `ShowOnly` bool. That bool is passed by reference into ReplyContext and AdjustReplyContext, and the test rig clears it in reset(). The flag and MonitorStateApplying describe one situation, a reply moving controls, yet they are kept apart. AdjustPanel has to consult both. I will fold show-only into the applying state as a mode chosen per scope: ShowOnly for a limited channel, Apply otherwise. Both reply paths then use the same scoped object, and the bool, FlagScope and the qScopeGuard all go.

One edge needs care. The old code only ever raised the flag. It never cleared an outer show-only, because the adjust path OR-ed in the previous value. A scope opened in Apply mode inside a ShowOnly one must therefore not clear it. How the scope treats nesting still needs a look.

AdjustPanel switches to applying.showOnly(). The two contexts, registerReplyHandlers and the rig's reset change with it. The existing test's check that the flag is clear now asks applying.showOnly(). A test should pin down three things. A limited channel is shown but not stored or sent. An unlimited channel is stored. Show-only is off again once the loop ends.